The code for supervising agent runs lives under a directory and namespace called `provider_process`, which no longer fits what it does. It should be renamed to `agent` across the project. Every entry point, command table and test should refer to it by the new name, and behaviour must stay the same.

This file is a harness-style main. It builds a `provider_process::ProviderProcessState` and a `provider_process::AgentRunRegistry` over the platform process inspector, and it includes `provider_process/run_record.h` and `provider_process/supervisor_state.h`. Those headers and the namespace are moving to `agent/` and `orvane::agent`; the new log-events source already sits in `orvane::agent`. If I leave this file alone, it stops compiling once the old headers go away. So the fix here is mechanical: swap the two includes and the two qualified type names, and leave the argument parsing and the gateway limits as they are.

I am renaming outright rather than leaving a namespace alias behind. An alias would keep two names alive for the same thing. The other users have to move in the same step: the `CommandServices` struct, the window main (including its call to `set_provider_log_stream_visible`), and the test fixtures. For ordering, I move the includes into alphabetical position before `commands/`. There is no new behaviour, so no new test is needed. The existing command-registry tests, once built against the new names, show that nothing else changed.